Encoding a programme (audio tracks muxed into a container, possibly with video) ignores the frame-index option. The single-stream encode path can write an index of the frames it produces, in text or JSON, but a programme run silently writes none. Users who ask for an index alongside a programme's output should get one, at least when the programme has a single audio track. The index file should follow the same rules as other outputs: it appears only when the run completes, it may not overwrite an input, and it may not share a name with the stream or with any other output.

Today `encode_programme` builds its own `OutputSet`, opens only `o.output` and hands that one `ByteSink` to `run_programme`. Each `TrackRun` is built with `stream(nullptr, nullptr, false)`, so the per-track stream has no index sink and never writes JSON. `run_plan`, by contrast, already takes an `Outputs` bundle, so the single-stream path has the machinery for an index and the programme path just never reaches it.

Rather than add a second ad hoc file open inside the programme path, I'll reuse `Outputs` and `open_outputs`. `encode_programme` creates `Outputs out(o.overwrite)`, calls `open_outputs(o, plan.tracks.front(), out)`, guards every track's input against `out.files`, and commits `out.files` at the end. That way the index opens, commits and is cleaned up with the stream. `run_programme` then takes `const Outputs &` and gives `*out.stream` to the `ContainerWriter`. `TrackRun` gets a `ByteSink *index` parameter and builds its stream with that sink, choosing JSON when `o.index_format == "json"`.

I pass `out.index` to every track, which is fine only because an index with several tracks is meant to be refused earlier. Several encoders writing into one sink would interleave. I'll leave a comment saying so, and I still need to check where that refusal happens, probably in plan validation. Passing `plan.tracks.front()` to `open_outputs` assumes the plan has at least one track, which should hold for any valid programme. I also need to look at what `open_outputs` uses the plan for, to make sure a track plan is a sensible input there.

The name checks elsewhere must also treat the index as an output, so the index can't collide with the stream or an input. `refuse_shared_names` gains an `"index"` role. Tests should check three things: a one-track programme with text and JSON formats produces an index matching its frames, the index doesn't appear if the encode fails, and naming the index the same as the output or an input is refused.